Forms with an OnPaint handler show nothing of what the handler draws. A radio group whose model has no button chosen still shows one button checked. Both should match the model: a form's own painting should appear, and a group with nothing chosen should show no button on.

This header declares the helpers shared by the wx driver and holds the Bound struct. Canvas replay currently lives in an anonymous namespace in the grid code as Replay, so the form's paint handler cannot reach it. I'll make it a public ReplayCanvas in the driver header, with a cellText flag. A grid cell wants text drawn near the top centred in a taller row; a form paint must keep text where the handler put it, so the form passes false. The form replays with model coordinates taken from the client size divided by Scale().

For radios, a native group always keeps one button on. So the first radio in a parent gets a hidden group leader, checked when no model item is. Bound gets a `none` pointer so that syncing can check that leader when the model clears every item. Tests should count only the shown radios and assert that none is checked.